The route dialogs (load route, route waypoints, route edit and text file import) reach chart-view data such as the cursor, locate and highlight positions through the settings object's general program state. That mixes per-session view state with persisted settings, and it keeps the route commands coupled to a catch-all state struct that other parts of the program are already moving away from. The route file commands should give each of these dialogs the chart's view state directly, alongside the route and the settings, so that they read and write view positions in the same place as the rest of the chart.

Today InstallFileCommands takes the shell, the RouteState, the SettingsState and the RouteInteraction. Four of the lambdas it binds build a dialog from just the route, the settings and the shell's dialog parent: frmRouteLoad, frmRouteWayPoints, frmRouteEdit and frmTxtFileImport. Whatever view data these dialogs need, they probably find in settings.State, the ProgramState. Elsewhere that struct is being split up. The waypoint commands now set chartView.Locate instead of LocateLat and LocateLon on the program state. The wreck and diamond commands take a ChartViewState, and the route menu helpers RouteMenuStates and ModeText now read the chart view instead of ProgramState. The route file commands are the remaining callers that construct these dialogs the old way.

I'll add a ChartViewState& parameter to InstallFileCommands, placed after settings and before routeChart. This matches the updated declaration in the header. Each dialog-creating lambda will capture it by reference and pass it to the dialog constructor, between settings and the parent. I could have had each dialog pull the view state from somewhere global, or kept it inside SettingsState. But explicit injection is the pattern the neighbouring commands already follow, and it keeps ownership visible at install time. Capturing by reference is fine here because the chart view object outlives the shell's bindings, just as route and settings do, which are captured the same way.

The lambdas that don't build a route dialog are left alone: save, route delete and the GPX conversion dialog, which takes only settings. The afterDialog handling stays the same, including the text import case, which decides on RouteCommitted() and not on the exec result. So does the status text update after the waypoints dialog. Other work goes along with this. The four dialog classes need constructors that accept the view state, and whichever code calls InstallFileCommands, probably the main window setup, has to pass the chart view object. Both need checking. The other dialogs touched nearby (frmWayFileLocate, frmMouseInput, frmWreckInfo) follow the same pattern.

For tests, I want to show that each of the four dialogs sees the same ChartViewState the shell was installed with. A locate or cursor value set on it before the dialog opens should be visible inside the dialog, and changes made there should show on the chart view after it closes. I also want to confirm that a committed route still refreshes the legs and the status bar as before.